An electric heater that the selection picks for a rectangular or round duct line should always add a pressure drop, and that drop should grow with the airflow. Today some heater stage may be chosen even though the line's drop calculation treats it as if air passed through freely, or gives it a drop that does not climb with the flow. That would understate the line's total drop and the fan's duty without any warning. Every heater the selection can offer, in every duct size, should give a real drop that rises with the flow.

DuctElementDrops works out each element's drop from its curve and the line's flow. An existing test already covers the case where a negative curve value adds nothing. For an electric heater the drop probably depends on the chosen stage's power (ElmEff) as well as the size. So a stage with no matching drop data could give zero, or a flat value, with nothing flagging it. Hand-checking a few heaters would not catch a gap in one stage of one size.

I want a test that takes its list of heaters from the selection itself, not from a list I type in. For families 3 and 7 and sizes 1 to 10, I sweep the need from 0.1 to 60 kW in tenths through SmallestSufficientStage. I collect the distinct kW of the stages it returns. That way the test follows the stage tables: a stage added later is checked without editing the test.

For each stage I build a Line with one heater, set the stage's power and run the line at 1, 2.5 and 4 m/s. The round line gets its flow from a 0.25 m diameter; the rectangular line uses a 0.1 m² area. Each drop must be strictly above the one before. Because the first comparison is against 0, a zero drop at the lowest speed also fails.

A sweep that finds no stages would pass vacuously, so I also require at least 40 heaters overall. A scoped trace names the family, size and kW of any failure. The test needs the HeaterStages header and <set>. If it fails, I still need to check whether the fault lies in the drop curves or in how a stage's power maps onto them.